The "[travel N min]" tag is computed in two places, each dividing the raw travel time by 60 and casting to a different integer type. The event line and the detailed listing could disagree, and any future change to the rounding would have to be made twice. Both should show the same minutes from one shared rule.

Today `eventLine` builds the travel tag by dividing `event.travelTime` by 60 and casting to `long`. The listing elsewhere does the same with `*event.travelTime / 60` but casts to `int`. Each site quietly owns its own seconds-to-minutes conversion. Whether the two can actually differ depends on the type of `travelTime`, which probably holds seconds. If it is floating point, the division keeps a fraction that each cast throws away, and a large value could even overflow `int` but not `long`. Either way, the rule lives in two places.

I want the rule in one place: `travelTimeInWholeMinutes`, read out with `asMinutes`, from `TVKUtils/TimeUnits.hpp`. Both sites will call it, and both will cast the result to `long`. I will keep each site's existing guard (the `> 0` check here, the optional check in the listing) and change only the number printed. A test should pass a travel time that is not a whole number of minutes and check that both outputs show the same figure under the helper's rule.